Opening a file at a predictable name in a shared folder can hang. The trace file, the installer's debug log, and locked opens for archives and downloads all reject links and files that are not ours, but only after the open returns. If a FIFO sits at that name, the open blocks until another process opens the other end, and the installer freezes. Each caller also repeats its own checks. Whatever is found at such a path should be answered at once: either a regular, blocking, close-on-exec descriptor, or a clear error. Separately, a C++ exception that reaches our C entry points should become that entry point's normal failure result with a readable reason, not escape.

Today the trace opener and the debug log opener each call open with O_NOFOLLOW and O_CLOEXEC. Afterwards they fstat the descriptor and drop it if it is not a regular file or not owned by the effective user. The check is right, but it comes too late. For a FIFO, a write-only open with no reader blocks in the kernel, and so does a read-only open with no writer, so the fstat is never reached. Probably open_locked has the same problem when it opens archive and download paths. I also want to check whether it does any type check of its own.

A helper per call site would not fix this. I want one function, open_regular_nofollow(dirfd, path, flags, mode, owner), that opens with O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK, runs fstat, and refuses anything that is not a regular file with EINVAL. When FileOwner::kUs is asked, it also refuses a file owned by someone else with EPERM. Once the file is accepted, it clears O_NONBLOCK so callers get an ordinary descriptor. Other options are worse. Opening with O_PATH first and reopening leaves a gap between the two opens. An lstat before opening checks a different moment than the open. The nonblocking open stays open and checks the same inode it returns. The trace opener and open_log can then drop their own S_ISREG and uid checks. open_log keeps its fstat because it fills st for the caller. open_locked should route through the same function so its reason string becomes strerror(EINVAL) for a FIFO.

The edge cases come from the kernel. A nonblocking write-only open of a FIFO with no reader fails with ENXIO before my type check runs, so that case answers ENXIO, not EINVAL. I must pass that errno through unchanged. A read-only or read-write open of a FIFO succeeds without blocking, and then the type check turns it away with EINVAL. A symlink gives ELOOP from O_NOFOLLOW. A directory opened read-only gets EINVAL from the check. If the open creates a new file, the owner check must pass, since the file is ours. A foreign file only shows up as foreign when the test runs as root and can chown it to 65534. Otherwise the open succeeds, so the expected error depends on geteuid. Every refusal must close the descriptor and keep errno intact across that close.

The test should loop over a table of planted names, flags, owner modes, and expected errno. For each success it should assert that F_GETFL has no O_NONBLOCK and F_GETFD has FD_CLOEXEC. An alarm(20) around the loop turns a regression into a failed test, not a stuck CI job. At the end it should check the open_locked reason text for a FIFO opened with O_RDWR | O_CREAT | O_TRUNC.

The second need is at_c_boundary, which runs a body behind a C entry point and maps exceptions to that entry point's failure value. For int-style entry points it writes the reason into a caller buffer: "out of memory" for bad_alloc, what() for std::exception, "unknown error" for anything else. It must truncate to the buffer size, always NUL-terminate, and write nothing when the buffer is null. A pointer-returning overload returns nullptr and passes the reason to a reporter callback instead.

For the boundary, the test should check that a normal return leaves the buffer untouched. It should also check that out_of_range keeps the library's own text. I'll match only "range" there, since the exact wording belongs to the library. A four-byte buffer should end up holding "out". A null buffer should not crash.